When two menu configurations are compared, a menu or entry that disappears is reported only as "removed". Nothing says that a "menudelete" edit in the new configuration removed it on purpose. A reader then cannot tell a deliberate deletion from an accidental loss. The comparison should say which removals a deletion in the new side explains, and by which edit.

Today CompareMenus returns the result of Comparer(before, after).Run() unchanged. menusRemoved lists menu ids and removed lists EntryChange records whose from side gives the old menu and the id. The after model already keeps deletedMenus and deletedEntries, each carrying the edit that caused it. The diff just never looks at them. The rendering side wants to print "menu deleted by" followed by the edit, so MenuDiff needs menusDeleted and entriesDeleted to carry those records.

I'd rather not thread this through Comparer. The matching is a pure post-pass. I build a set of removed menu ids and a set of (menu, id) pairs from removed, then keep each deletion record of after that hits one of them. A deletion record whose target still shows in the diff as present, or was never there before, must not appear. The key for entries is the old menu. A deletion naming a different menu therefore doesn't match, and that seems right. A test should pin down that an entry removed by menudelete yields one entriesDeleted record with its edit, and that a plain removal yields none.